The station profiles dialog, where saved Wi-Fi profiles are listed, switched on and off, deleted, and access points are scanned, shows only hard-coded Japanese. That covers its window title, column headers, buttons, the progress bar's accessible name, and every confirmation and error message. None of it can be translated, so anyone running the application in another language still sees Japanese throughout this dialog. The dialog's user-visible text should go through Qt's translation system like the rest of the application. The Japanese wording should stay the source text, and purely technical labels such as SSID, BSSID, Ch and RSSI should stay fixed.

Today every visible string in StationProfilesDialog is either a QStringLiteral or a `const char*` converted with QString::fromUtf8 at the point of use. That includes the window title "接続先の設定", the section label, the button captions passed to the addButton lambda, the column headers passed to createList, the accessible name "Progress", the message constants at the top of the file, and stateLabel's "有効"/"無効". Nothing is routed through tr(), so lupdate extracts nothing and no installed translator can affect the dialog. The main window, the profile editor and the password dialog are being moved to tr() in the same way, so this dialog would be the odd one out.

Inside member functions, wrapping literals in tr() is straightforward. The namespace-scope message constants are the awkward part. They are plain `const char*` constants outside any class, and they are used in several places, limitMessage twice. I want to keep them as shared constants rather than inline the Japanese at each call site. So I mark them with QT_TRANSLATE_NOOP using the context "StationProfilesDialog" and translate them later with tr(limitMessage) and the others. That only works if the context string exactly matches what tr() uses inside the class, so I need to check how the class is declared. The main window uses "marlo::MainWindow" as its context, while the profile editor and password dialog use the bare class name. I should confirm that StationProfilesDialog's tr() context really is the unqualified name. If it isn't, the marked strings get extracted but never looked up.

stateLabel is a free function in the anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the same context so its strings land alongside the rest. The result feeds into switchQuestion and switchedMessage through %1. That keeps the argument approach intact, and translators can place the state word wherever their grammar needs it.

createList currently takes pairs of `const char*` and int and converts each label with fromUtf8. Callers now need to pass translated text, so I change the parameter to pairs of QString and int and append the label as is. Headers like SSID, BSSID, Ch and RSSI are technical identifiers, so they become QStringLiteral and stay untranslated. "状態" and "セキュリティ" go through tr(). The addButton lambda changes the same way, taking a `const QString&` so callers can pass tr() results. One side effect is that scanList_'s accessible name is copied from scanButton->text(), so it follows the translation automatically.

The source strings themselves have to stay byte-for-byte the same, including the embedded "\r\n" and the trailing "\n\n" on the failure messages that get concatenated with displayText(*reply). Otherwise any existing .ts entries, and any tests that compare message text, would break. Under a C locale with no translator installed, tr() just returns the source text. So the behaviour on a Japanese setup is unchanged apart from the dialog now being translatable. The source file also needs to be compiled with UTF-8 source handling for tr() to decode the Japanese correctly. That is probably already the project default, but it is worth confirming, and QCoreApplication may need to be included here.

For tests, I would keep checking that the dialog's title, button texts, header labels and messages from the fake UserDialogs come out in the original Japanese with no translator installed. I would add a check that an installed translator for the "StationProfilesDialog" context replaces, for example, the limit message and the state label. That test would catch a context mismatch between the QT_TRANSLATE_NOOP markers and tr().